When the people board is exported as a picture while the Topics board is on screen, it disturbs the shared grid. The topic column width and scroll ranges change. Exporting should produce the full people board image and leave whatever board is showing untouched.

Today render_image temporarily marks the people view active and calls draw_roadmap_grid. It then paints from the stored layout_ and restores active_. Drawing the grid while another board owns the canvases probably pushes the people board's scroll ranges and topic column width onto the shared board grid. When the Topics board is visible, its geometry changes just because a picture was taken.

The alternative of saving and restoring grid state around the call is fragile, because I would have to know every field that draw_roadmap_grid touches. Instead I build a private layout with build_people_board_layout(make_input()) and size and render the image from that. The stored layout and the grid stay out of it. In the test I switch to BoardMode::Topics and record topic_column_width(). I then render and check two things: the picture height equals header_height() + 7 * 32 + 1 for the seven rows, and the topic column width is unchanged afterwards.